The direct-access links need a way to let the user pick a picture file, and the dialog interface has no such picker. It only offers a folder, an executable and a colour. We need an existing-file picker that starts in a given folder and is limited to the picture types the program lists, so that it stays mockable in tests like the other prompts.

Today the Invite interface keeps every user prompt behind a virtual method: a message, a folder, an executable and a colour. The windowed implementation opens real dialogs, and the test doubles return canned answers. The link commands need to ask for a picture file, and calling QFileDialog directly would break that separation and make the commands untestable. So I add a pure virtual choisitImage to the interface. It takes a title, a starting folder and a QStringList of name filters in the "description (*.jpg *.png)" form, and it returns an empty string when the user cancels, following the choisitExecutable convention. That means including QStringList in this header.

Every implementer has to follow. The windowed one uses an ExistingFile QFileDialog with those filters. The silent double returns empty. The recording double logs the title and pops a queued answer. The filters come from the file-type combo, converted by a new filtresImages that turns ";" separators into blanks. A test should check that cancelling yields an empty result and that a queued answer comes back in order.